Test databases are built from a JSON description, but that description cannot give the database its own 64-bit id or give a playlist its persistent id; either key is rejected as unknown. The reader and the playlist record now tell one iPod from another by the database id, and each playlist by its own id, so tests need to set both values. I want both keys accepted and carried into the database that is built.

ParseDescription checks the root against a fixed list of allowed keys, and ReadPlaylist does the same for each playlist. So a new key fails unless I add it to those lists. The Database and Playlist structs now hold `id` and `persistent_id`, and the reader fills them from the mhbd header and the mhyp record when the record is long enough. The description has to be able to set them too, or a fixture can never hold two iPods with different ids, or playlists that share a name but have different ids. Both values are 64-bit and read as hex text, so I use the existing PersistentId helper on the result of Text. That gives parsing and error reporting matching the rest of the format. The where-strings `description.database_id` and the playlist's own path plus `.persistent_id` keep error messages pointing at the right field. The format comment shows `"persistent_id": ""` as the playlist default, so an absent or empty value should probably mean 0. Whether Text and PersistentId really treat it that way still needs a look.

The writer probably needs to emit these values into the header and the playlist record. I still have to check that the header and record lengths it uses are long enough to hold them. Tests should cover a description with both ids surviving a write and read round trip, the default of 0 when the keys are left out, and a malformed hex value failing with the right field named. The updated Playlist equality already compares `persistent_id`, so round-trip checks will catch a lost value.